Our billboard shaders need to know how large the window is, in pixels, so they can tell when a quad is too small for the shape it is meant to show. Today, beginning a billboard program never gives the shader the current viewport, so this check cannot work. Beginning any billboard program should hand it the GL viewport as it stands at that moment. The shader tests should confirm that the value arrives intact.

Right now SetBillboard sets the colour-curve texture units and the billboard rotation. Then, if the record is null, it returns early. Otherwise it goes on to set lightNumber, dissolveMode and the other per-record values. Nothing sends the viewport. A shader that needs the window size in pixels therefore reads zeros and can never judge a quad's size on screen.

My plan is to read GL_VIEWPORT in SetBillboard and upload it as a vec4 named "viewport". I will do this before the null-record return, since the viewport does not depend on the record. The uniform is not in the program's own list of uniforms, so the usual setter helpers probably won't find it. I will look up its location directly with glGetUniformLocation. If a program never declares the uniform, the location is -1, and GL ignores the upload, so that case does no harm. I could pass the viewport in from the caller instead. But every billboard begin already runs through SetBillboard, and the GL state at begin time is exactly what the shader will draw with.

In the test BeginsOfTheOtherProgramsSetTheirUniforms, the declaration list for this billboard program must gain {"vec4", "viewport"}, or the fake program would have no such uniform to check. The new check should read GL_VIEWPORT itself and compare the program's four floats against it in order: x, y, width, height. Reading the viewport rather than hard-coding numbers keeps the test independent of the test context's size. The test should also pin down that the values are converted to floats unchanged.